Loading a vCard file into the table currently requires the caller to say up front which columns hold the street, phone, e-mail and web site. The layout should instead follow what the cards actually contain. Callers still need to learn afterwards where those columns ended up, so later saving and editing can use them.

Right now `load` takes a `const ColumnRoles& roles` and passes it straight to `Vcard::load(path, fresh, roles)`. The caller has to decide the column positions before the file is even opened. Since the card builder is moving to a layout chosen once all cards are read, with a column for each title some card has a value for, the roles become an output of reading rather than an input. So I'm replacing the parameter with an optional `ColumnRoles* vcardRoles` that defaults to null. The Vcard branch fills a `Vcard::ReadInfo` and copies `read.roles` out only when the load succeeds and a pointer was given. That way a failed load leaves the caller's roles untouched, matching how the table itself is left as it was on error.

The header default and the comment describing the vCard layout have to change with it. Every caller that passed roles needs a look, probably to pass a pointer and read the result back. A test should pin down two cases: a successful vCard load reports the street, phone, e-mail and web positions the cards produced, and a failed load leaves `*vcardRoles` unchanged.